Every report command (turnover, dynamics, balances, rates, and probably the budget ones) repeats the same setup and wrap-up by hand: opening the file, reading the period and options, validating, printing the report's messages, building the JSON header and choosing the exit code. Each also builds its column titles and tree indentation itself. This makes every command long and easy to get subtly wrong. Each command should read as just its own computation and printing, while output, messages and exit codes stay exactly as they are.

Today the shared output header offers ReportJson, ValidateForCli, ReportMessages and Outcome, and the options header offers a free PrepareReport. PrepareReport takes the context, the arguments, the required options, a caller-owned ADatabase, the parameters, a std::function reader and an out-parameter for the open's exit code, and answers an optional failure code. Each command then declares its own db and `opened`, unwraps the failure, calls ReportMessages, calls ReportJson for the "report"/"from"/"to" object and finishes with Outcome(opened, !messages.empty()). The order is always the same, and that repetition is the problem.

I want to move that lifecycle into a run object in its own header. It owns the database, the open's code and the message handling, and the commands ask it for the exit code. The reader lambda can capture the parameters directly, so the std::function with a second parameters argument goes away. I could keep the free functions and only trim their signatures, but the db and `opened` out-parameters would still leak into every command. Once the new home exists, ValidateForCli, ReportMessages, Outcome and ReportJson leave this header, along with its PageRprt and ReportMessage includes. PrepareReport, <functional> and the PageRprt include leave the options header. What stays here is purely about printing. I am adding two small helpers: ColumnTitle, which takes an optional currency code and gives "Title, CODE", and Indented, which puts two blanks before the name per level. These replace the hand-built strings in the balances and turnover tables. The turnover sum column currently goes through strings.Format(kSumColumn, …), so I still need to check whether that format matches the comma form before I switch it. The budget commands include this header too, so they need a look.

Tests should pin down the exit codes: a file opened with consistency errors keeps its code, and a report with messages gives kDoneWithMessages, otherwise kDone. They should also check that a failed validation prints its message to standard error, that the JSON keys are unchanged, and that the text tables' titles and indentation match the current output byte for byte.